The game offers only two computer levels, amatér and profesionál. We want a third, stronger level, "mistr", in which the engine plans the computer's whole turn. It should be reachable from the settings screen, shown by name in the side panel, and accepted from the settings file, saved games and the command line (as "master"). It should also be written back to the settings file at exit. The game must not treat a settings file or save slot that holds the new level as damaged. It also needs an end-to-end check that a real game against mistr works.

Right now the difficulty is only ever 1 or 2. The side panel shows "Profesionál" for anything that is not amateur. The save-slot check uses one_or_two for difficulty, so a slot holding 3 counts as unplayable. The settings loader turns unexpected values back into safe ones. The move chooser only enables the professional-only rules when difficulty equals LEVEL_PROFESSIONAL. Adding LEVEL_MASTER therefore touches several places. The panel needs a "Mistr" branch. The save check needs a range from LEVEL_AMATEUR to LEVEL_MASTER. The CLI parser and level_name need "master". The rule chooser should treat anything other than amateur as professional, so that mistr can fall back on the full rule list when its engine cannot think. The settings screen needs its level line to cycle through the three levels, with any stray value restarting at amatér.

Unit tests cover each of those pieces. What they can't show is that a running game, reading its settings file at start, actually plays as mistr. So I'm adding an end-to-end test next to the existing computer test and reusing its helpers: red_man_on, level_text_left, seconds_since and quit_through_menu. The test writes Data/talvdat.tdt in the session's workdir before start_game, so the game picks it up on startup. The file is 108 bytes, with seven little-endian words at the front: computer opponent, level 3, red computer side, 12 men, 255, 255 and -1 for the track. I'm probably pulling the byte helpers in through app/temp_dir.h.

I can't read text from a screenshot, so the panel check uses geometry. The level is printed right-aligned, and its first pixel sits at 147 minus the text width. "Mistr" is narrower than both "Profesionál" and "Dvojhra", so its left edge must be right of 100 and still left of 147. Anything outside that range means the wrong word or no text at all.

For the move, blue plays 42-33 and the mouse moves out of the way. Then I poll for up to 30 seconds for a red man on 24, 26, 28 or 30. The reply has to come after the usual pauses, at least 6000 ms. Engine output can vary, so I won't pin down one exact reply. Instead I check that it is one of red's seven legal opening steps. Exactly 11 red men must remain on squares 0–23, and exactly 3 on the front row 16–23. One of 17, 19, 21 or 23 must now be empty, with the arrival square at from+7 or from+9. Both sides must still have 12 pieces, which rules out a capture or a lost piece being counted as a move.

Last, after quitting through the menu, the settings file must still be 108 bytes and the word at offset 4 must read 3. A loader that clamped the level back to 2, or a writer that only knows two levels, would fail there even if play went fine.